The FTP client's history list sets each entry's tooltip to the raw message text. Qt may take a tooltip for rich text, so a server reply or file name containing markup-like characters can show up mangled or formatted. The hint should always show the message exactly as written.

In TfrmFTPClient::AddHistory each message becomes a QListWidgetItem prefixed with the time, and the tooltip is the bare Text so a wrapped line can still be read whole. The problem is that Qt tooltips use Qt::mightBeRichText to decide whether a string is HTML. That text here can come from the server or from remote file names, so something like an angle-bracketed tag would be rendered, or swallowed, rather than shown. The item's own text is plain, so only the tooltip is affected.

The same gap exists in the status bar, the final-action logs, line-edit hints and a few other places. So I'd rather wrap the tooltip with a shared PlainToolTip helper in uPlainText and use it in all of them than escape by hand at each call site. Here that means including the header and passing Text through it. The list text, scrolling and ProcessMessages stay as they are. A test should feed a message containing markup and check that the tooltip shows it literally.